Importing a DBC file fails outright if any statement in it cannot be read, even an attribute or comment line, so real-world files with a stray malformed line will not load at all. Only an unreadable message or signal line should fail the file. Other bad statements should be skipped, and the user should be told which lines were skipped and how many there were.

Right now importDbcBytes calls dbc::parse and keeps only ok, error and file from the result. A parse error anywhere ends the import through fail(parsed.error). The parser is being changed to skip statements it cannot read and to report them in ParseResult.warnings, which holds the first kKeptWarnings entries, with the full total in warningCount. CMsgSignal needs to copy both into warnings_ and warningCount_ so callers can show them. I move the vector out of the result, so parsed can no longer be const. I store the warnings before the ok check, which means a failed parse still leaves whatever warnings came before the failure.

State must not carry over from the previous import. I clear it at the start of importDbc, because a file read failure returns before parse is ever reached, and loadDatabase clears it too. A test should check four things: a bad non-BO_/SG_ statement gives a warning with its line number and the import still succeeds; the count can go past the kept list; warnings().size() never exceeds warningCount(); and a second import does not show the first import's warnings.